Click detection on movies decoded back from recordings is unreliable. The current detector misreads the clicks once the sound has been through AAC, so the flash-and-click sync checks in the recording tests cannot trust the times. We want each 10 ms square-wave click found once, at its real start, despite encoder smearing.

Right now Movie::clickTimes hands the decoded samples to TestPatternCode::findClicks and shifts each hit by audioStart. That detector probably expects the clean pattern the camera makes. AAC spreads some of the click's energy into the previous frame, though, so a single loud sample is not enough evidence, and the reported start could be early or wrong. I'll do the detection inside Movie instead, with its own rule. A sliding window of about 2 ms (sampleRate / 500, at least one sample) keeps a running sum of absolute amplitudes. A click is declared when the window's mean reaches 14000. Within that window I walk forward to the first sample whose magnitude is at least 16384 and use that as the start. A new click is only accepted if its window starts at least a fifth of a second after the last one, so one click yields one time.

The edge cases are a sampleRate of zero or less, which returns nothing, and the first samples, where the window isn't full yet. The pipeline test should check that the click lines up with the flash after a pause.